Cursor show and hide requests get lost when more than one arrives between two input polls. Only the last one survives, so a hide followed by a show raises the display counter by one instead of leaving it unchanged. After that, one later hide no longer hides the cursor. The error dialog also forces the cursor visible without going through the counter, which puts the two out of step. Every request made between polls should reach the counter, so that show and hide stay balanced.

Right now `CursorState` keeps one `request` byte that holds none, show or hide. `RequestCursorShow` and `RequestCursorHide` overwrite it, and `ApplyCursorRequest` exchanges it back to none and steps `display_count` by one in that direction. Take a hide and then a show before a poll. The slot holds only the show, so the counter goes to 1 rather than back to 0. The next lone hide then takes it to 0, and the cursor stays shown. `UpdateCursorAutoHide` writes the same slot and has the same problem. Separately, `ShowErrorDialogAt` calls `platform::ShowCursor(true)` directly, so the screen and the counter disagree afterwards.

The slot should become a signed accumulator, `pending`. Show requests `fetch_add(1)`, hide requests and the auto-hide path `fetch_sub(1)`. `ApplyCursorRequest` exchanges it with 0, returns when the value is zero, and otherwise adds the whole value to `display_count`. I prefer this to a small queue because the counter only cares about the net sum, and an atomic integer keeps the cross-thread handoff as simple as it is now. The `shown` flag already stops repeated shows or hides, so pending stays small in practice. The error dialog should call `RequestCursorShow` and then `ApplyCursorRequest`, which needs `core/input_state.h`. That call does nothing when the cursor is already shown by request, and that is correct. `InitInputState` resets `pending` to 0. The tests that set `request` to the old constants switch to setting `pending` to -1, 0 or 1.

The new test should reset state and show the cursor, then apply each mixed sequence. "hide, show" should leave the cursor shown with the count at 0. "hide, show, hide" should leave it hidden at -1. After that, one request the other way should flip the cursor again and land the count at -1 or 0. This checks that nothing was lost or double-counted.